Sorting the table viewer by a column is too slow on large files. On an 80,000-row MAC table, clicking a heading to sort by port takes noticeably long, because every comparison goes through the proxy's per-index path. Sorting should stay natural and ignore case, so 10.0.0.9 comes before 10.0.0.10 and Gi1/0/2 before Gi1/0/10. It should also be close to a plain sort of the same rows, keep selections on their rows, and offer a way back to the file's own order.

Today CTableFilterProxy does both the filtering and the sorting. Its lessThan override fetches the stored cells for two QModelIndexes and calls the static CTableFilterProxy::NaturalCompare. The strings are compared directly, with no QVariant, but QSortFilterProxyModel still builds its index mapping and calls lessThan once per comparison. For 80,000 rows that overhead dominates. The bench folds sort-by-port into the fill, so the cost is hard to see on its own.

I want the source model to order its own rows. CTableFileModel keeps m_rows in file order and gains m_order, mapping shown row to file row. Load resets m_order to the identity. Cell reads through it. A sort override stable-sorts the indices with NaturalCompare on the chosen column, and column -1, or any out-of-range column, falls back to file order. I could make lessThan faster instead, but the per-QModelIndex cost would remain. The proxy's sort probably then just hands the work to the model. I still need to check how its dynamic sort and filter interact once it no longer sorts itself.

NaturalCompare moves out of the proxy into a shared header so both classes can use it. The model's sort has to move persistent indexes so selections and the current row stay on their rows. I compute each file row's new position, remap persistentIndexList through the old m_order, and wrap the change in layoutAboutToBeChanged and layoutChanged with VerticalSortHint. Descending order flips the comparison, and stable_sort keeps ties in file order. The existing natural-order test only needs to call the free function. The bench splits out a sort benchmark and measures it against a byte-order std::stable_sort.